Numeric captions such as the pay tables and TEN are set by hand-written text in some places and read back as numbers in others. Nothing guarantees that the number written into a caption and the number read out of it agree. We want one rule for writing a number into a control: the number read back is always the number written, and the caption is always its plain text. This matters because the web page and the advice seed read these captions.

Today the reset code fills CPAY, BPAY, HIT and TEN with setCaption("0"), and other code composes caption text itself. readNumber then parses whatever text is there, so the two directions can drift apart. I am routing writes through writeNumber, which formats a double the same way every time, and switching resetPayTables to use it. The web session tracks control revisions to decide what to resend. So writeNumber should leave the caption, and therefore the revision, untouched when the formatted text is already there. The comparison has to be on text, not value. A caption of " 7" reads as 7, but writing 7 must still rewrite it to "7".

The test pins the edge cases down. A read-add-write round trip gives "42". Writing 42 again keeps the revision. The " 7" case is normalised. Negative zero is written as "0" and reads back without a sign bit. A fraction is written as "2.5". Infinity can be written, but reading it must still throw RunTimeError, as toNumber already rejects "inf". It probably also makes sense to exercise writeNumber in the Form copy-and-restore test, so restoring covers numerically written captions.